When a log record differs from what a test expects, ExpectRecord reports each mismatched field as a separate failure, so one wrong record produces a scattered pile of messages. A wrong record should fail once, with the expected and actual fields side by side.

Right now ExpectRecord runs one EXPECT_EQ each for file, function, line, level and message, plus one for the category, which must always be 0x800B. A record with the wrong line and the wrong message therefore yields several independent failures. That noise multiplies as other test files call this helper more, for example inside the loop over captured SelectNodes records. I want the caller-supplied fields compared as a single unit. Tying record.file, function, line, level and message into one std::tie tuple, and comparing it against a tuple of the parameters, gives exactly one assertion. gtest prints both tuples in full when they differ.

I keep the category as its own EXPECT_EQ, because it is a fixed library constant and not a caller argument. The file needs the tuple header included. The comparison only works if each member has an == with its paired parameter type, so the string_view parameters must compare with whatever types record.file and record.function have, and message with its std::string parameter. That still needs a check. gtest also has to be able to print those tuple members. Since the checks are the same, only the reporting changes, existing tests should pass unchanged. A deliberately wrong line should now show up as one tuple mismatch.